When a file's ID3v2 tag is rewritten as 2.3 or 2.4, frames that the target version cannot hold (2.4-only ones like TSOT or TDRL in 2.3, 2.3-only ones like RVAD or TSIZ in 2.4) are mishandled, and users get no warning. Users need to be told which frames are lost, and the tag must come out valid for the chosen version.

Today this header only declares helpers for reading frames after the stop and for rendering a tag while keeping the stored frames. Nothing knows which frame IDs belong only to one version. The C API is gaining taglib_file_id3v2_lost_frames and a version switch, and the CLI is gaining --id3v2 3|4. Both need a shared list of those IDs: ASPI, EQU2, RVA2, SEEK, SIGN, TDRL, TDTG, TMOO, TPRO, TSOA, TSOT and TSST exist only in 2.4, and EQUA, RVAD, TRDA and TSIZ exist only in 2.3. TDAT and TIME are left off the 2.3 list because 2.4 folds them into the date.

I am adding two functions. framesLostIn returns the IDs as a String joined by ", ", each ID once even when the frame repeats. dropFramesLostIn deletes those frames from the tag. It collects the pointers first and removes them afterwards, so it never edits frameList while looping over it. The header needs tstring.h for the return type. Tests should check the deduplication and the order in the report, that a 2.3 tag's TDAT and TIME are not reported for version 4, and that dropping removes every copy of a repeated frame.